The PNG loader only accepts a file name. It opens the file itself and hands the handle to libpng. A caller who already holds a PNG's bytes in memory must first write them to disk just to get them decoded. We need a way to decode a PNG straight from an in-memory buffer. It should apply the same size and allocation limits, fail in the same places, and compose the result over white exactly as the file path does. This lets in-memory and on-disk pictures behave identically, and tests can check both entries give the same result.

Right now `ReadPng` opens `name` with a `FILE*`, stores it in `PngContext::file`, and calls `decodeOpenFile`. That function sets up libpng with the capped allocators and the `onError` longjmp, calls `png_init_io` on the file, applies the user limits and the chunk maximum, and reads the image. `closeReader` then tears down the libpng structs and closes the file. `LoadPng` wraps all of this. It maps the `PngReadStatus` to an error string, allocates a white canvas, draws the picture with `DrawPng`, and frees the buffers through a small RAII `Release`. The only source libpng ever sees is a file handle, so bytes in memory cannot be decoded without a detour through disk.

The smallest change is to keep one decode routine and let it choose its source. If `ctx->file` is non-null, it keeps using `png_init_io`. Otherwise it installs a custom read function with `png_set_read_fn`, reading from a `std::string_view` held in the context along with a count of bytes consumed. I'd rather do this than write a second decoder, because every limit, transform and the setjmp discipline stay in one place. That also makes "same limits, same failures" hold by construction. I'll rename `decodeOpenFile` to `decode`, since it no longer needs an open file.

The read callback must treat running out of bytes the way a short file read is treated, which is to call `png_error`. That call longjmps back through the same setjmp, so a truncated buffer becomes `ReadFailed` and never reads past the end. I'll write the bound check as `length > size - taken`. Because `bytesTaken` never exceeds `size`, that subtraction cannot wrap, whereas `taken + length > size` could overflow. The comment in `decode` about nothing in its frame having a destructor still holds, because the view and the counter live in `*ctx`. The view is not owned, so `closeReader` should reset it and zero the counter. The context then never keeps a dangling reference once the call returns, and closing twice stays harmless.

`ReadPngBytes` sets the view, zeroes the counter, calls `decode`, and closes. It never returns `OpenFailed`, since there is nothing to open. For the load level I'll pull the body of `LoadPng` after the read into a helper in an anonymous namespace. It takes the context, the status and the name, and does the status-to-message mapping, canvas composition and release. `LoadPng` and `LoadPngBytes` then differ only in how they obtain the status. The bytes version passes an empty name. That is fine because the only message that uses the name is the open failure, which cannot happen here, and the header should say its one error is "Error Reading File!". The `Release` guard moves into the helper, so buffers are still freed on every path.

The header needs `<string_view>`, the two new context members with comments, and declarations for both new functions, the one for `ReadPngBytes` stating that `bytes` is only read during the call. The `PngContext` comment still says ReadPng closes the file, which remains true for the file entry.

Tests should run every decode case through both entries and require identical pixels, dimensions and stride. The truncated-file case should give `ReadFailed` from memory as well as from disk. The other unreadable cases, and those over the limits, should fail the same way from both. A shared helper to read a file's bytes would make feeding the memory path easy and replace the ad-hoc ifstream code in the tests.